When several paths or groups of a Raid-File transfer fault at once, their console output can interleave. The L1 dialogs (the fault prompt, the parity mismatch report, the multiple-drive fault and recovery messages) take one lock among themselves. The low-level read and write fault reports printed from the per-path transfer threads take no lock. A fault report from one path can land in the middle of another path's report or inside an open dialog that is waiting for an answer. Reports and dialogs should come out one whole message at a time, so the operator can read them and answer correctly.

Right now this file keeps a private dialog_mutex in its anonymous namespace. raid_fault_prompt, verify_parity's parity-mismatch report, and both fault branches of process_raid_la lock it, so those dialogs run one after another. But L0_RaidFile::transfer prints "Write Fault" or "Read Fault" and then calls raid_error from the path thread with no lock at all. Paths of a group fail on threads of their own, so those lines can interleave with each other. They can also cut into a dialog that holds dialog_mutex while it waits for input. The cause is that the two layers have separate serialization, or none.

A second private mutex in the L0 file would not help, because the two layers would still not exclude each other. The lock has to be one object that both layers share. I'll add raid_console_mutex(), a function-local static std::mutex declared in the L0 header. A function-local static avoids any question of static initialization order. In this file I drop dialog_mutex and lock raid_console_mutex() at the same four places, so the dialogs keep their current grouping. On the L0 side, transfer must not throw while it holds the lock. So it builds the kz_R03_exception first, prints the header and the error inside a scoped lock, and raises only after releasing the lock. Otherwise the exception could unwind while a handler further up wants the console.

No dialog path should lock twice. For example, raid_fault_prompt must not be entered with the mutex already held by a caller here, because a std::mutex is not recursive; that still needs a check. The test FaultScript hook now runs on path threads, so its counters become atomic and its fault bookkeeping needs its own mutex. A test should fault two paths of one group at the same time and check that each report comes out whole. It should also check that the error still reaches the caller.